The corrupted-file test assumes that after a 16-byte block near the end of the file is overwritten, the very next ReadSlice returns false. Reading may instead keep yielding slices up to the damage before stopping quietly. The test should accept either, ending with nothing left to read and the table still open.

Right now the test seeks to f.size() - 4096, writes 16 bytes of '\xee', and then asserts that a single call to db_->ReadSlice() fails. That hard-codes how slice reading is batched. Whether the damage is hit on the first call or after several depends on slice boundaries, which the other files in this change may be altering. The behaviour that matters is different: reading ends without throwing, ReadingLeft() reports nothing left, the table stays Active, and access to the corrupted field "苗字" still throws EDatabaseError.

So I loop on ReadSlice() and count the calls, and I fail the loop once the count reaches 1000 so that a reader which never stops makes the test fail instead of hanging. After the loop I assert !db_->ReadingLeft(). The checks on t.Active() and the EDatabaseError assertions, both for FieldByName and for walk, stay as they are.